Drawing the board repeats the same work for every visible cell in every frame. It compares the view rotation again, reads the fixed-map, wall-visibility and editor switches again, and counts screen cells with the game's general number type. These values do not change while the board is being drawn, so the work is wasted, and the board drawing runs constantly. I want the board drawn with less work per cell. The screen must show exactly what it does today, and the state the drawing leaves behind for the rest of the game must also stay the same.

Right now DisegnaSCHEMA works out moving_down and the move step once per frame, and everything else is repeated per cell. For each screen cell, set_board_cell compares s.rotazione against 0, 1, 2 and 3 in turn. mark_move resets and writes s.ritraccia, s.ritraccia2 and s.V006, and draw_cell then reads those back from State to decide what to draw. draw_cell also tests s.mostramuri, s.editor and s.mappafissa each time. The row and column loops run on Number counters, with the bounds read from State on every pass.

The view switches are fixed for the whole frame, so the fix is to read them once at the top of DisegnaSCHEMA. I plan to bundle them with moving_down and the step into a small per-frame value and pass that down instead of two loose arguments. The rotation becomes a whole number from 0 to 3 and is looked up with a switch. The scrolling and hidden-wall conditions become plain booleans. I still need to confirm that nothing reached from draw_cell writes rotazione, mappafissa, mostramuri or editor. That means MappaLeggeTILE, cell_look, slide_frame, draw_figure_and_booth and DisegnaSPRITE. The whole approach depends on that.

For the per-cell flags, I considered dropping the writes to s.ritraccia, s.ritraccia2, s.V006 and s.mostramuri2 entirely. Other code may well read them, so I keep writing them. mark_move will return the three decisions as local booleans, and draw_cell branches on those instead of reading State again. One place needs care. When the cell is a slide and the move ends on it, the "ahead" flag is cleared. That has to clear both the local flag and s.ritraccia2, or the two will disagree. draw_floor_and_piece currently reads s.mostramuri2, so it will take the piece-shown decision as an argument. s.sotto must still be zeroed for hidden walls exactly as before.

There are two edge cases. A rotation that is not exactly 0, 1, 2 or 3 currently matches none of the branches and leaves xr and yr untouched. That maps to -1, and the default case does nothing, so the behaviour is the same. For the loops, set_walk has just set xym, xm1, xm2 and xms to whole numbers, so counting in int via to_int is exact. The column step can be negative, so the loop condition keeps the same sign-dependent comparison. I still convert each counter back to a Number for xm and ym, and I still assign s.xg and s.yg, so everything downstream sees the same values.

DisegnaSPRITE gets a related change. Its on-screen test today walks all four corners. Since the corners pair two x values with two y values, it can test each coordinate once and scale by zo only when the sprite is enlarged. It must still leave c, xs1 and ys1 as the last corner tested left them, which is c = 3, the right x and the top y. It must also still set okdisegna.

A test should record every sprite call and the board state after each cell. Then it should compare the old and new drawing across all four rotations and one non-integer rotation, with the fixed and scrolling map, and with hidden walls both inside and outside the editor. It should also cover a figure moving down onto a plain cell, onto a slide and onto a raised target ('I', 'U', 'P'). The comparison has to check the values of ritraccia, ritraccia2, V006, mostramuri2 and sotto, not just the pixels.